The navigation and CLI sources are formatted inconsistently. Braced initializer lists are written as {a, b} in some places and { a, b } in others. Include blocks mix the store/ and navigation/ groups out of alphabetical order, and long parameter lists and assignments wrap in different ways. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on behavior instead of whitespace. Behavior must not change.

In RecordFilterCombination, rowFilter builds the category predicate with tight braces around the format arguments. combinedFilter loops over an initializer list of pointers that is also written without inner spaces. Its parameter list wraps with rowType and rowName together on one line, where a fuller fill would put searchFilter and rowType together. The related sources show the same drift: store/ includes come before navigation/ ones, and kColumns is hand-aligned while a test table is not. None of this is a logic problem. It is a style-consistency problem, and the fix is to apply one formatter configuration everywhere rather than hand-edit individual files. That configuration needs spaces inside braced lists, sorted includes, and '=' breaking onto a continuation line for long initializations.

Because this is purely whitespace and ordering, the one thing to watch is include reordering. Moving store/ headers after navigation/ ones could expose a header that quietly depended on something included earlier, so every affected translation unit has to be rebuilt. No new test is needed. The existing navigation and CLI tests, such as TestSourceList, should pass unchanged, which confirms the reformat did not alter behavior.